Pressing the left button on the empty part of the download grid, below the last row, is meant to let the user drag the main window around, as the grip outside the cells promises. Today the press is let through to the window, but the following mouse moves and the release are not, so the window never follows the mouse. Dragging from the empty grid area should move the window. Pressing on a cell should still stay with the grid and leave the window where it is.

Right now TaskGridView::mousePressEvent checks for a left press where indexAt finds no valid index and ignores the event. The intent is that the window moves itself. Ignoring the press alone is not enough, though. The later move events go to QTableView::mouseMoveEvent, and the release goes through the grid's own mouseReleaseEvent, which handles the right button and otherwise presumably falls back to the table view. So whatever the window does on move never receives the drag, and the window stays put.

I want the grid to remember that the current left press started outside the cells, using a private flag, passing_to_window_. While it is set, the grid also ignores moves and the left release, and it clears the flag on that release. I prefer this over asking the window to grab the mouse or to install an event filter on the viewport. It keeps the decision in the one place that already makes it and reuses the ignore-and-propagate path the press relies on. Clearing the flag only on a left release matters. A right release during the drag should still reach the context-menu branch, and the flag must not stay set after the drag ends. The header needs the new mouseMoveEvent override and the member declaration.

The test should be data-driven. A press near the bottom of the viewport, below the single row, followed by a move of (30, 20), must move the window by exactly that offset. A press at the centre of a real cell must leave the window position unchanged.